The survey of the page tree before flattening should stay small in memory and bounded in work, even on very large files. Today every object it reads carries references that belong to qpdf's own reading of the document. Those references pile up for as long as the document lives, and touching one lets qpdf resolve it outside the survey's budget. The survey should be able to read objects whose references only say which object they name, and drop all of them from time to time.

Right now `UnkeptObjectReader::read` and `read_own` parse with `&pdf_` as the parser's context. Any indirect reference inside a parsed dictionary or array therefore becomes a handle into `pdf_`. Probably each one leaves an entry in qpdf's object table. Resolving one, even through `hasKey` or `getKey` on a child, makes qpdf read that object itself, so the budget never counts it. For a walk over thousands of pages and annotations, the memory that walk leaves in `pdf_` only grows.

I add a separate document, `apart_`, and a `context_` pointer that defaults to `&pdf_`. `keep_references_apart()` points the parser at a fresh empty `QPDF`. `forget_references()` replaces that document, so every reference parsed so far names nothing. Handing the parser another context is simpler than trying to strip the references from `pdf_`. The walk then resolves what it follows through the reader. That is why `draws_when_flattened` takes the reader and reads `/Subtype` and `/AP`, and why the pending nodes become object ids. An id needs a cost without a handle, so `cost_of` gains a `QPDFObjGen` overload, and the handle version forwards to it. `forget_references()` does nothing unless references are kept apart, so it can never discard `pdf_`. One edge remains: when `read_own` falls back to `pdf_.getObject(id)`, it still returns a handle into `pdf_`. The caller also must not drop references while it still holds a direct node that contains some, which is why the survey counts `direct_pending`.

A test should check that objects read while references are kept apart report the right `getObjGen` for their references. It should check that a reader whose references were never kept apart still reads as before. It should also run the survey on a large page tree, with drops happening, and get the same verdict as without them.